A session recording captures the header, the state and clicks on controls such as the language buttons. When the reply inspector is opened or closed during a recording, nothing about it reaches the file. A replay of that session therefore cannot know when the inspector was reading replies, so the recorded session does not match what the user did. The recording should note each time the inspector is turned on and each time it is turned off. Menu commands should still stay out of the file.

Today the session window records a JSON header line, a state line, and one line for each user step such as a click. The existing test records a click on the English control and checks for exactly three newline-terminated lines. Opening the reply inspector with F3 and closing its tool window produce nothing in the file. The inspector's reading is switched on by opening its window and switched off by closing it, but that toggle is not routed to the recorder.

I want the recorder to write an "inspect" step with "on" true or false each time the inspector window opens or closes. The window's visibility is what drives the reading, so that is the event to capture. Hooking the keystroke instead would miss a close made with the window's own close button, so I hook the window. To reach the window, the test uses the view's ToolWindow together with ToolIndex, which is declared in ui/qt/ToolWindows.h. The test file needs that include, and the inspector test file gets it as well. The recording code itself also has to change, and I still need to look at where the inspector's on/off is handled.

The test should open the inspector with F3 and close it through its tool window, both while recording. It should then check for one line with "inspect" and "on":true and one with "on":false, each ending in a newline. The total should go from three lines to five. That count also shows that the F3 key, the menu's aboutToShow, and the menu's record item add no lines of their own.